The undo gesture flag is a program-wide global, `UndoPending`. The main window's mouse-tool owner sets it, and the main state reads and clears it. This makes the mouse tools depend on the main window for something that belongs to the desk. It also forces the test fakes for the tool owner to be wired to a desk-owner fake just to share a bool. The flag should live with the desk. A press should mark it there, the desk's first only-if-pending history push should take it, and tests should be able to ask the desk whether an undo is pending.

Right now a press on the desk calls IDeskToolOwner::SetUndoPending. In the program, TMainDeskTools writes the global UndoPending, and TMainState::TakeUndoPending reads and clears it. The tests copy that arrangement. FakeToolOwner takes a FakeDeskOwner reference only so it can forward the flag, and the mouse tests check owner.undoPending. The flag is really the desk's own state: a gesture starts on the desk, and the desk's layer history consumes the flag. Routing it through the tool owner and a global is the wrong way round.

I will move SetUndoPending off IDeskToolOwner and onto IDeskToolHost, which the desk implements. Then the desk keeps the flag and tests read it through desk.UndoPending(). The global and its reset in ResetEditorGlobals go away, along with TMainDeskTools::SetUndoPending and TMainState::TakeUndoPending. I could keep a shared global and just stop the fakes from mirroring it, but that leaves the hidden coupling in place. The main window's value sliders and Ctrl-arrow moves also start gestures, so the main desk interface needs its own SetUndoPending. FakeMainDesk will store the flag as undoPending, and FakeLayerHost will keep undoPending and TakeUndoPending using std::exchange. The benchmark and the montage form test then just build a plain FakeToolOwner.

The tests need to pin down a few things. A press sets the desk's flag. A move that ends in one history item leaves the flag clear. A stroke that touches no pixel leaves no history item and no pending flag. Ctrl-clicks that never move leave the flag cleared too.